When the SANE test device reports an error during a scan, such as a jammed document feeder or a read error, the user should see the device's reason right away. Today the message can be held back, or never come, while the backend ends its scan. The test backend's cancel waits for its reader thread, and that thread can hang. The scan window should tell the error at once, keep the scanned shape, and let Save Exit proceed. The device should still open again once the backend has ended its scan.

At present the SANE driver calls sane_cancel at the end of acquire, before it returns its status. acquireImage then waits for the worker to reach stage 2, which it only sets after driver->close(), and then joins the worker. So the result reaches the caller only after both the cancel and sane_close have returned. The test backend cancels its reader thread asynchronously and can catch it holding the allocator's lock, and then it waits for ever. In that case the jam message in the scan window never shows, even though acquire already has the status in hand.

My fix separates giving the result from closing the device. sane_cancel moves into close(), just before sane_close. Job gets a stage 2 for "result given", which is set before close, and a stage 3 for "closed". The wait loop ends once the stage reaches 2. After that it waits up to ScanCloseWait for stage 3, joins the worker if close has finished, and otherwise detaches it so the device closes in the background. I keep the join whenever close finishes in time, because a worker left running should be the rare case. The cancel and time-limit paths still detach as before. The interface comments must now say that close ends the scan and may never return. One edge case is the scan lock: it is released in close, so while the scan hangs a second scan cannot open the device. That is why the tests shut the scanner down and poll until scannerStarted() is false.

The tests need a way to hold the backend's cancel, as a reader thread that never ends would. I add a helper that does this and counts the cancels waiting on it. The window test clicks the scan while the cancel is held. It checks that exactly one jam message shows, that the radii are kept, that the save frame is visible, and that one cancel is waiting. After the hold is released it waits for shutdown. The read-error backend test runs once held and once free, using a 30-second time limit.